The card editor's state is open to every caller. Tests and the window reach into the card collection and the modified flag directly, and they build a drawing order by hand with a visitor that must later be cleared and the card destroyed manually. The window hooks into the editor through bare callback members that it has to null out on teardown.

The editor should instead be a session that owns its state behind accessors and reports changes through connectable signals. Callers should get the drawing order in one step, with cleanup handled by ownership. Callers should not have to remember the order of teardown steps.

Today the tests poke `editor().card` to run a `ZObjectsCommand` over it and read `z.Order()`, and they read and assign `editor().Modified` as a plain field. The memory and pixel tests also have to clear the order and call `DestroyObjects` by hand. That works only if every caller repeats the teardown in the right order. The window stores lambdas in `onCanvasChanged`, `onCommandsChanged` and `onQrOverflow` and must reset each one in its destructor.

I am moving the editor into an `EditSession` that owns the card. Objects in the collection become owned pointers, so `DestroyObjects` goes away, and `obj.get()` appears where a raw pointer is needed. `MakeDrawingOrder(card)` returns the order as a value, so a test can hand `MakeDrawingOrder(editor().Card())` straight to `RenderCardImage`. The modified state becomes `Modified()` and `SetModified(false)`. On this test's side that is all it needs: a getter in place of the field read, a setter in place of the assignment, and the one-line drawing order.

For the window, I use Qt signals instead of keeping the callback fields and nulling them. The destructor then just disconnects `this` from the session and its undo stack. The pixel tests now call `MeasureCard` before `RenderCard`, so measuring is a separate step from drawing; I should check the other render paths for that.

The existing assertions must still hold. The too-long QR text shows its red frame on the canvas but not in the printed image. Reopening the file leaves the card unmodified. Confirming the font dialog unchanged leaves `Modified()` false and `SaveBytes()` equal to what was saved.